The variable manager and the command manager each keep their own copy of the same bookkeeping: a fixed-capacity table of named records in registration order, lookup by name, slots that are zeroed on unregister, clear-all, copying, and reinitialising. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both managers use. Nothing visible should change: same result codes, same order, same handling of full tables, duplicate names, cleared slots and copies.

Today CVarManager owns a raw block of CVAR_TYPE records, m_pVars, along with m_nCount, m_nCapacity and m_bInit. M_Create allocates through the memory manager and refuses a capacity of 0 or less. M_Free releases the block and resets everything. M_Find walks the used slots with strcmp and skips slots whose szName is null. RegisterVar checks the record, then returns 17 when there is no table or it is full, 5 when the name is taken, and otherwise appends and returns 1. UnregisterVar zeroes the matching slot but leaves the count alone. ClearVars zeroes the whole capacity and resets the count. CFuncManager holds the same four members and the same three private helpers for CFUNC_TYPE, so the logic exists twice.

I will pull this into a small class template keyed on the record type, CNamedTable<T>, placed in the cvar header next to CVAR_TYPE. It relies only on the record having szName. The cfunc header then has to include that header. A plain base class over void* records would need sizes and casts at every call, and a record-type template keeps Find and Get typed. The template deletes its own copy constructor and copy assignment and exposes CopyFrom instead. Copying then stays an explicit step that each manager performs in its own copy operations, so neither manager copies raw pointers by accident.

The semantics have to carry over exactly. Create frees first, then fails for a capacity of 0 or less or a failed allocation, so ReInit can simply return its result. The old code freed, created and then returned m_bInit, which gives the same answer. The old operator= freed first and returned early, leaving the table empty, when the source had no block or allocation failed. CopyFrom ends in the same empty state, and it keeps the self-assignment check. The old operator= copied m_bInit from the source. Create now sets it to true, which matches whenever the source has a block. Add keeps the order of checks, full before duplicate, so a duplicate name on a full table still reports 17. Clear and ClearAll keep the zeroed-slot behaviour, so a cleared slot still counts toward GetCount and matches no name.

In the variable manager every M_Find turns into m_Table.Find, m_nCount turns into GetCount, and GetCVar(int) turns into Get. The destructor becomes defaulted because the table frees itself. The include of the memory header moves from this file into the header, which now also needs cstring for the template. PrintVars loops over GetCount and reads each name through Get(i). A cleared slot still hands a null name to PrintVarInfo or PrintF, exactly as it did before, and I am not changing that here.

Other parts still need work. The private members of CVarManager in its header must be replaced by the table. CFuncManager's source needs the same rewrite, since its header now declares only m_Table, and its IsInit and GetCFuncCount forward to the table. Anything else that reads m_pFuncs or m_pVars directly still needs a look. The console test setup can also become a compact table of records, because that does not affect what it checks.

Tests should pin down the following. Registration order is preserved through GetCVar by index. A full table returns 17 and a duplicate name returns 5. A duplicate on a full table still returns 17. Unregistering keeps the count and makes the name unknown. ClearVars empties the table. ReInit(0) returns false and leaves IsInit false. Copy construction and assignment, including self-assignment and copying from an uninitialised manager, give independent tables with the same records. All of this should hold for both managers.